The profile and memory-profile commands each open and read their input file their own way. One uses a private helper, another repeats the open-then-read steps inline, and the render command and a test fixture do it again. Only application packages go through a shared reader whose errors follow a fixed rule: an unopenable file fails with the system's error text alone, and a reader error keeps its message and cause. I want cycle profiles and memory profiles read the same way as packages, so every command reports file failures the same way and the reading logic exists in one place.

Right now this file has its own `read_cycle_profile`, which opens the path with `ipu::io::InputFile::open` and hands the file to `ProfileReport::read`. Both `run_profile_inspect` and `run_profile_query` use it. `run_memory_inspect` does the same two steps inline for `MemoryProfile`. The render command and the profile-page test fixture each repeat the pattern too, and the fixture turns failures into exceptions by hand. Meanwhile the shared header only declares `read_package` for `ipu::package::Application`, with the documented error rule. Each copy is small, but nothing ties them to that rule, so they could drift apart.

All three types expose a static `read` that takes an opened input file. So the natural fix is a function template, `read_package_file<File>`, in the shared header. It opens the path and calls `File::read`, propagating both steps through `IPU_TRY`. `read_package` becomes an inline wrapper for `Application`, so its existing callers don't change. I prefer the template to three named overloads: the types already share the shape, and a fourth format would need nothing new. Because the template lives in the header, the header now needs `ipu/base/io.hpp` and `<utility>`. This file no longer includes io.hpp itself. `run_profile_render` and the fixture switch to the template as well. The fixture can report `message()` directly.

While here, I'll look at the try/catch in `run_profile_query`. It catches `std::exception` from the JSON writer or the table printer and turns it into an `ipu::Error`. The writer throws only on text it cannot encode, and the readers already reject such text. I believe the command entry point also converts an escaping exception into a failure, but I still need to confirm that before dropping the local catch. If it does, the block is redundant. I'll replace it with a comment explaining where the failure is handled, and remove the `<exception>` include. If the entry point does not convert exceptions, the catch has to stay.

Tests should pin down the error rule for each file kind. A missing profile or memory-profile path should fail with the system's text alone. A truncated or malformed file should fail with the reader's message and keep the cause. Both should match what `read_package` gives for an application package. The render test fixture already exercises the template on a synthetic profile. If the exception path in query matters, a case where the entry point catches a writer exception would confirm nothing regressed.